The GPU renderer benchmark and several draw tests each hand-build the same scaffolding. Each one creates a device, a draw context and a frame texture, sets up a frame with a clear colour, then presents and releases everything in the right order. This boilerplate is repeated, easy to get wrong, and drifts between copies. The DrawTest fixture already carries its own version of it. I want one shared piece of test support that owns these objects and their frame lifecycle, so the benchmark and the tests can describe only what they draw.

Right now BM_Renderer creates a VividGpuDevice, a VividDraw in BGRA8 and a texture of 364·scale by 288·scale. On every iteration it creates a VividGpuFrame and calls vivid_draw_frame with a clear to the 13/16/21 background. It then replays the panel ops, presents and releases the frame, and at the end releases the texture, the draw context and the device by hand. The DrawTest fixture, the reference-picture test and the GpuFrameTest cases repeat the same sequence, each with its own small differences. DrawTest's new_frame, for example, presents any previous frame before starting a new one. Its pixel() decodes BGRA by hand.

The fixture already contains most of what is needed, so I'll lift it into a shared helper under tests/support. The helper owns dev, d, tex and frame, takes a width, a height and an optional pixel format, and cleans up in its destructor. It also offers new_frame with a clear flag and a colour, finish_frame, and pixel readback. DrawTest can inherit it, and the standalone tests and the benchmark can hold one as a local. Because it is RAII, early ASSERT returns no longer leak objects. The benchmark must include it as "tests/support/draw_rig.h", since it lives outside tests. Its build target probably needs that source and include path added, which still needs checking.

The edge cases live in the lifecycle. new_frame has to present and release any earlier frame first, as the fixture's version did. finish_frame must leave the rig in a state where the destructor does not present twice. The rig also has to handle a frame that was committed but never drawn, and the RGBA8 format used by ClearColourIsClamped. For that reason pixel() must respect the format rather than assume BGRA. The existing tests, which are now written against the rig, pin most of this down, including the clamped clear colour for both formats and the status moves from committed to completed.